When a cost item has a very long name, up to the 255 characters the file keeps, either in many words or as one unbroken word, the activity panel can grow wider than the screen gives it. The layout check does not catch this today. It lets any widget inside a scroll area overflow, even when that area never scrolls sideways. It also gives no accepted way for a label to shorten its text with "…". The check should flag overflow a scroll area cannot reach. It should allow deliberately shortened labels only when their tooltip shows the whole text.

Right now `layoutFaults` treats a widget whose parent is a scroll area's `qt_scrollarea_viewport` as "scrolled". Being scrolled exempts it from the check that it stays inside its parent, since the rest can be reached by scrolling. That assumption breaks when the `QScrollArea` has its horizontal or vertical scroll bar policy set to `Qt::ScrollBarAlwaysOff`. A panel that grows wider than the viewport is then simply cut off. So inside the scrolled case I compare `w->width()` against `parent->width()` only when horizontal scrolling is off, and height against height only when vertical scrolling is off. Each direction gets its own message naming the widget, its size, the area and the viewport size. I keep the exemption itself. Overflow in a direction that does scroll stays fine.

Fixing the panel will probably mean the long-name label elides its text instead of forcing its width. `labelTextFits` would still report that as text that does not fit. So I let a label opt in with a dynamic property `kortIn`. If that property is true, the text-does-not-fit fault is replaced by a different requirement: the tooltip, read through a `QTextDocument` as HTML and turned to plain text, must equal `l->text()` exactly. Comparing through a document means a rich-text or escaped tooltip still counts. Labels without the property keep failing as before. The screen code that sets `kortIn`, does the elision and fills the tooltip still needs a look and probably needs changing.

The test should add a 255-character name made of repeated words and one that is a single run of `W`. It should check that `lblPost` carries the full name as its text and that the screen passes the layout check in both cases. A one-word name matters because it cannot wrap and so is the case most likely to push the panel wide.